In the village, a player can click the key on the ground to take it. The pick-up window opens and holds the scene. If the player closes the game right then with Alt+F4, the game saves and exits. After a restart the key is carried, but it still lies on the ground and can be taken again. The object should be gone from the ground in the saved game as soon as it is taken, so that a save made mid-scene never duplicates an item.

Today TAdventureScreenWindow::FadeOut only pushes the object's name onto mFadeQueue. Animate then lowers the model's alpha each frame through SetSceneObjectAlpha. Only when the alpha nears clear does it call SetObjectVisible(name, false) and reset the alpha to 1. So the model says "visible" for as long as the fade runs. While the take-item window holds the scene still, the fade probably doesn't advance at all. A save taken then, such as the one made on Alt+F4, records the key as visible. It also records the item as held, and after a restart both are true.

I want the model to hide the object the moment FadeOut is called and leave the fade to the picture alone. The queue will hold the name and the window's own alpha. Update will give a hidden object that is still fading its fade alpha and keep the sprite visible until the fade ends. Animate will lower these alphas, drop a fade once it is nearly clear, when its object is gone, or when the object was shown again, and then call Update. The model's alpha stays whole, so a later SetVisible shows the object at full alpha. FadeOut will skip objects that are missing, already hidden or already fading. I also want SetVisible during a fade to cancel the fade instead of fighting it.

The existing unit test reads the model's alpha during the fade, and that no longer holds. I'll change it to check the sprite's spec alpha and visibility, plus a SaveGame right after FadeOut whose o_statue record has isVisible = "false". I'm also adding a scene test: take the key, press Alt+F4 while the pick-up window is open, and restart. After that the key is held, the cursor over its spot no longer shows the take cursor, and the gold pixels are gone.